The display-phase tests leave several of the display's rules unchecked, so a regression in any of them would go unnoticed. Nothing confirms that the weather lines are left untouched when a failure stops the display earlier, at the tyres. Nothing checks that the limiter and ignition lamps light only for a value of exactly 1 while the pits lamp lights for any non-zero value. A tyre wear of 0 and a stopped wheel in the road-speed average are also untested, as are ambient and track temperatures in imperial units. I want these behaviours pinned by tests so they stay as they are.

The failure test already sets up a sample that makes the display throw partway through. It then checks that the tyre captions further down keep their old values: Label6 stays " 0", Label24 stays " 0kPA", and Label28 stays "Anella Sud". The weather lines come after the tyres, but the test never looks at them. I can extend it by setting AmbientTemp to 30, expecting the same core::RunTimeError, and checking that Label41 still reads "Amb: 00ºC". That proves the failure also stops the display before the weather lines are written.

The lamp rules and the two small arithmetic rules each need only one field changed on a known-good sample. A table of cases fits better than five near-identical tests. Each case has a description for SCOPED_TRACE, a mutation of the sample and a predicate on the RecordingView. The loop sets state.SlotMode to 1 so that the ignition does not hold the display; otherwise the ignition case would not show anything. It then shows the mutated running() sample, checks the predicate, and shows a clean running() sample afterwards so no case leaks into the next.

The values are chosen to tell the rules apart. A value of 2 is enough to do that: PitLimiter 2 must leave lamp 1 dark, Ignition 2 must leave lamp 6 dark, and InPits 2 must light lamp 2. A front-left TyreWear of exactly 0 must be treated as 1, which reads "0,0" in Label37. For the road speed, wheel speeds of 0, 90, 120 and 0 must give " 105" on bar 4. That is the mean of the two moving wheels only, so a plain four-wheel average would fail the check.

For imperial units, the existing test already switches to imperial and checks bar 4 at " 62". I can add AmbientTemp 4.5 and TrackTemp -3 there and expect "Amb: 40ºF" and "Tr: 27ºF". The negative track temperature matters because -3 ºC is 26.6 ºF, so "27" requires rounding rather than truncation. It also shows that a sub-zero Celsius value still formats correctly.